When the main program dies, Memhold notices the socket closing and ends at once. The dying program may still hold the shared memory channel, so Memhold's close leaves the channel's names behind. Memhold should give a vanished main program a short moment to finish ending first.

Right now TMessageWindow::Run accepts one same-user peer and returns lePeerGone once that socket closes. TMemholdFrm::Run then returns straight away. The catch is that a dying process closes its socket before it releases everything else. Closing the channel removes its names only when no one else still holds it, so a crashed main program can keep them alive past our teardown. Polling for the names or sleeping a fixed time would both be guesswork. Waiting on the peer's process itself is exact. So I have SameUser also report the peer's pid, keep a TProcessHandle in FPeer, and add WaitForPeerEnd, which returns true when there is no handle to wait on.

Several details go with this. The header needs platform/Processes.h. TProcessHandle::Open probably returns null if the pid is gone or cannot be opened, and that case should count as ended. The wait is capped at ClientEndWaitMs, so a stuck peer cannot hold Memhold up. Only lePeerGone triggers the wait. A test should kill the main program abruptly and check that the channel names are gone after Memhold exits.